Once a NaN or infinite input reaches a model, it stays in the model's internal history and keeps poisoning the output. The only way back today is a full Reset(). I want a way to clear the state only when it is no longer finite, so that a finite history is left exactly as it is.

The DSP base class now offers Reset(), which clears state and prewarms when prewarmOnReset is set. It also has the pure virtual clearState(). Nothing tells the base class whether the history has gone bad. The caller's choice is to reset every time, which throws away a good history and changes the output, or never, which leaves a NaN that lingers. I'll add a public ClearStateIfNotFinite() that checks the state first. It returns false when every value is finite. Otherwise it clears and, as Reset() does, prewarms when Reset() would. The true/false result lets callers log the clear or count it.

The check itself goes in a protected virtual stateIsFinite(). It defaults to true, so models that keep no history need no override. WaveNet overrides it and scans every layer's history with std::isfinite. Like Reset(), the method is not real-time safe, because prewarm runs. A test should pin down three things. When the history is finite, the model returns false and then matches a twin with the same past. When the history has been poisoned, the model returns true and then matches a freshly reset model. The processor's preparation path probably needs to call this on the playing models.